The protocol test that checks decoder callbacks against the model under many input chunkings skips the block sizes near what the fast path needs to peek one token. Its start/stop handling at those boundaries goes unexercised. It should be covered on both 32-bit and 64-bit builds.

The test CallbacksMatchTheModelForEveryInputChunking builds a ReadPolicy for each chunk size in 2048, 2047, 700, 9 and 5. Each policy feeds every stream from Streams() in blocks of that size and checks that the callbacks match the model. The decoder's fast path peeks enough bytes for one token, probably 6 on 32-bit machines and 8 on 64-bit ones. Chunks of 9 and 5 fall on either side of that window but skip 8, 7 and 6. So the cases where the fast path has exactly enough, or just too little, and must hand over to the slow path at each offset are not pinned down.

I would rather widen the chunk list than write a separate test. The existing loop already runs every stream under every policy, so adding 8, 7 and 6 sweeps the threshold on both word sizes. I also want a comment saying why these values are there, so that nobody trims them later. Nothing else in the file needs to change. The test should still show identical callbacks for every chunking.